Patient invoices cannot be browsed from the application today. There is no menu entry for a patient invoice table, and from a quote there is no way to jump to the invoices tied to it. Users need both, so they can review and manage patient invoices without leaving the normal workflow.

The main menu built in main_menu() lists patient screens, such as the patient list print with id 18 that calls CLI_PRT(), and then the electronic-invoice submissions table that calls PA(). There is nothing for plain patient invoices. In MAIN(), quote_screens() gets callbacks for chart, print, record_print, account_print and statement_print, but none for invoices. I want a "Tabella fatture pazienti" entry with id 19 that calls FATTURE(). I put it after the print item and keep separator = true on both, so the new entry sits in its own group just before the e-invoice table.

For quotes, I add an invoices callback that forwards the record reference to FAT_TAB(rif). Unlike the neighbouring callbacks, which ignore their long argument, this one passes it on, so the table can probably be filtered to that quote. This needs the invoices/fat_tab.h header. quote_screens() probably needs a new invoices member, which I still need to check.

A test should confirm that id 19 is not already used elsewhere, that the accelerator letter in "&Tabella" does not clash with another item in the same menu, and that opening invoices from a quote passes the right reference.